Translating a domain currently holds the typed form of the whole domain in memory for the entire run. On large domains this costs a lot of memory. The translator should keep only what it needs at any one time. It must still stop on the domain's first type error before it writes any output.

Today procDom calls typecheckDomain once and keeps the resulting tc::Domain alive until the end. Structs, procedure tags, selectors and function declarations are all read from that typed copy, so every typed procedure and function body stays resident even though each is translated once and then never used again. The early check still matters, because a type error has to end the run before the first command is emitted. So I want a check that reports the first error typecheckDomain would find without returning the typed domain. I also want a way to type one procedure or function on demand against the domain, typed the way typecheckDomain types it.

I'll declare both in this header and add an include for optional. The translator's helpers such as actionCall and extraSelectors can then read names and parameter types from the ast::Domain directly. Typing each procedure twice costs some time, but it keeps memory to one typed procedure at a time. Tests should pin down three things. The first error message must be unchanged. Nothing may be emitted when that error occurs. The per-procedure result must match what typecheckDomain yields for the same procedure.